The window does not fit into the Linux desktop. Its class is SDL's default rather than the app id, so a desktop entry's StartupWMClass does not match it, and it has no icon. The app cannot send notifications, ask for attention, or change its title at runtime. Dropped files are ignored. The colour scheme is fixed unless KIVO_UI_THEME is set; it should follow the desktop's light/dark preference live. KIVO_UI_THEME=light or dark should still pin it. Shortcuts like Ctrl+C also fail on non-Latin keyboard layouts. The window should work as it does today when no session bus is available.

Right now `run_window` sets up SDL and a renderer, then runs the loop with a theme chosen once from `options.scheme`. The launcher derives that scheme from KIVO_UI_THEME, and only "light" has any effect. The title is set once, and nothing passes the app id to SDL, so the WM class falls back to the program name. The local `key_of` only produces `Key::Character` for keycodes from 32 up to 126. On a Cyrillic or Greek layout a letter key therefore comes through as `Key::Unknown`, and `ctrl && character == 'c'` never matches. I'll move key mapping into key_map.h. Its `key_of` will also take the scancode, so a letter reads as the Latin letter at its position.

For the desktop services I'll connect to the session bus through a `DesktopBus`, which provides notifications and the Settings colour-scheme signal. The connection stays optional. If `session_bus_address()` yields nothing, or the connect fails, I carry on with a null bus, logging to stderr only when the connect fails. A `WindowDesktop` wraps the SDL window and the bus. Its `notify` returns a failure saying there is no session bus, rather than pretending. `request_attention` flashes the window only when it is not focused. The connection has to be made after `SDL_RegisterEvents` has created `g_wake_event`, because the bus thread wakes the loop through `wake_ui_thread`. After event polling, when a bus exists and we are not quitting, I drain its signals on the UI thread. That keeps theme and app state single-threaded.

A `ColorSchemeChanged` that states no preference falls back to `options.scheme`. It only takes effect when `scheme_source` is `Desktop`, and only if the scheme actually differs. The rebuilt theme keeps the current `interface_scale`, and the frame is marked dirty. A `NotificationActivated` signal becomes an event carrying the token. The handler may request quit, so I check `quit_requested` afterwards.

For the window class I set `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` before video init, with overwrite 0, so a value the user already exported wins. The icon is the record's SVG rendered at 64 px into an ARGB surface. If rendering fails I log it and leave the window without an icon rather than failing startup. For the title I call a new `App::window_title()` after every update. An empty answer means the launch title. I compare against the last title shown so the title is only pushed when it changes. Besides `SDL_SetWindowTitle`, I call `set_utf8_title`, probably so non-ASCII titles display correctly on X11. A dropped file becomes a `FileDropped` event with its path, and the SDL-owned string is freed with `SDL_free`.

Other pieces have to change alongside this. `WindowOptions` gains `app_id`, `icon_svg`, `scheme_source` and `bus_address`. `EventKind` gets the two new kinds, plus an `Event::with_text` helper. `UpdateContext` and `EventContext` carry a nullable `Desktop*`, which stays null for screenshots and tests. `LaunchRecord` gets a title, an icon and a startup-error reporter. The launcher now maps "light" and "dark" to `Fixed` and anything else to `Desktop`.

Tests should pin down several things. A window with no bus still runs, and `notify` reports failure. A colour-scheme signal with no stated value falls back to the configured scheme, and it is ignored under `Fixed`. A notification activation reaches the app with its token and can quit the window. The title is updated only when `window_title` changes, and an empty title reverts to the launch title. On the key side, a Cyrillic letter with Ctrl held resolves to the Latin character at that position, and Enter, Escape and the arrow keys map as before.